Two benchmark tools, one timing the thumbnail build and one timing a view read, each carry the same code for dropping a file's cached pages under --cold and for opening a raw file with its pixel mode, width and height. The copies already have to match, and any fix to one has to be made twice. Both tools should share one implementation and still behave exactly as they do now.

Today, in the thumbnail benchmark, --cold opens the path with O_RDONLY | O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it. It quietly skips all of this if the open fails. Then, after the timer starts, it calls OpenRawFile, reports a failure with perror, applies PixGrey16 or PixGrey8 depending on whether mode is 16, sets Width and Height from the parsed values and calls GetTotSize. The view-read benchmark has the same block word for word. I'll move both steps into a shared bench header. A cache-dropping helper takes the path. An opening helper takes the path, mode, width and height and returns whether it succeeded.

Returning a bool and exiting with status 1 keeps the caller's control flow as it is, so the helper has to print the perror message itself. The silent-skip behaviour of the cache drop should stay. The open call stays inside the timed section, because it was timed before. The width and height range checks stay in main, ahead of the call, so the casts to uint32_t inside the helper are still safe. Once the code moves out, fcntl.h and unistd.h are no longer needed in either benchmark. A quick test should confirm that a missing path still prints an error and exits with 1, and that mode 16 still gives 16-bit grey.